The question-group rules identify word classes by passing bare one-letter strings such as "p", "a" and "n", and they fetch reading entries with MemberAt. A mistyped letter compiles fine and silently misclassifies words. Sibling rule files are moving to named word-class values and a clearer entry accessor, and this file should match them so that class checks are readable and a typo fails to compile.

Today IsFiniteVerbAt gets the first entry of word w with MemberAt and then tests its pair codes. QuestionGroupEnd skips a leading preposition with SubIs(sn, 1, 1, "p"). After a determiner question word it walks over adjectives with SubIs(..., "a") while x < sn.WordCount, then returns x if that word is a noun ("n") and otherwise returns w. Nothing here is broken in behaviour. The problem is that the class is a string literal, so "n" versus "m" is caught by no compiler. I am switching to WordClassIs with WordClass::Preposition, Adjective and Noun, and to WordEntry, because the other rule files use the same pair. I am not introducing a local wrapper or keeping SubIs: one vocabulary across the rules is the point. The new names come from module/grammar/sentence.h, so I include that header here as the other files do.

The change must be purely mechanical. The loop bound, the preposition offset and the fallback to w stay exactly as they are, and SubIsVerb in IsFiniteVerbAt stays unchanged. Existing tests for question fronting should pass as they are. Cases worth pinning down are a preposition plus a determiner question word plus adjectives plus a noun, which should return the noun index. A determiner question word with no noun after it should return the question word itself.